A message box that has no parent window does not show up on the monitor it was meant for. With Qt 6.8 it stays on the first monitor and comes out at a size Qt picks. Such boxes should open centred on their intended monitor at their own laid-out size, so that multi-monitor users see them where expected.

Today OwnedBox::showEvent lets Box lay the box out, and then, for any non-spontaneous show, it moves the box to QtWindowHost::centredOn(screen_, frameSize()). That relies on the move alone to carry the window to screen_. Under Qt 6.8 that breaks down when screen_ is not the monitor the window's QWindow already sits on. On the offscreen platform the box stays on the first monitor at a size of Qt's own. The likely cause is that Qt ties geometry to the window's current screen, so a move cannot hop monitors for a window with no parent.

I will first set the window's screen to screen_ through windowHandle(), and only after that do the centring move. I will guard against a null handle and a null screen_, and skip setScreen when the screen already matches. Spontaneous shows will return early, as they do now. A test on offscreen with two screens should open the box aimed at the second screen. It should then check that the window's screen is that screen, that the box is centred on it, and that its size is the laid-out size.